The memo editor's date area shows only the weekday. It gives no holiday name, no old-calendar date, no 六曜 and no solar term, so the user has to look elsewhere for them. It should show them in a line under the date.

The button drawn as default is also wrong. Return adds the schedule while the user is in a schedule field, and inserts a new line in the free memo, but "更新" always looks like the default. The look should match what Return actually does.

Screen readers hear the symbol buttons such as "<<" and "e" by their symbols, not by what they do.

Today SelectDay fills weekday_ with the weekday name and asks holidays_ whether the day is a holiday. Nothing tells the user which holiday it is or where the day falls in the old calendar. There is a calendar module with a DayNotes helper that takes a year/month/day and the holiday calendar and joins the notes with a separator. I will add a label, almanacLine_, under the date and set it from DayNotes each time SelectDay runs. I will join with a full-width space, so 2005-03-20 reads "春分の日　旧2月11日　赤口　春分". SelectDay runs for a day change and for every navigation button, so the line stays current without extra hooks.

The dialog's control table must gain the label under kAlmanacLine, and the header needs the member and a forward declaration of QLabel. The new line probably takes vertical room, so the colour swatch beside the text colour list moves down from y 60 to y 70 to stay beside it. I still need to check the rest of the layout against the new line.

For the default button, the constructor's eventFilter already sends Enter in startHour_ through before_ to "リストに追加". I will keep those eight fields in a member array, scheduleFields_, so the same list drives both the filter and the default look. I considered per-field focusIn handling, but I will watch QApplication::focusChanged instead. It sees every focus move, including moves into a combo's inner line edit, and isAncestorOf covers those. ShowDefaultFor makes kAdd the default inside a schedule field. It makes no button the default in freeMemo_, where Return is a new line. Everywhere else it makes kSave the default.

ShowDefaultFor ignores a null focus and focus in other windows. It also ignores a focused push button, because Qt already draws a focused autoDefault button as default and Return presses it.

The signal comes from qApp, so it outlives the dialog. As the children are deleted, focus moves and the signal fires. By then the CEditMemo part is already gone, and the automatic disconnect tied to `this` only happens later in ~QObject. So I will keep the connection handle and disconnect it in an explicit destructor. The header then needs ~CEditMemo() override.

For accessibility, OnInitDialog already sets a tooltip for each button. I will reuse the tooltip as the accessible name, so "<<" is read as "前月へ移動" and "e" as "月間予定をブラウザで開く". I will skip kSave: its tooltip is a long instruction, and its caption "更新" already names it well. Field labels and caption relations probably need work in the control definitions too.

Tests should pin down the almanac text on 2005-03-21 (a substitute holiday), on the 20th (the equinox, with its term), and a week later, where only the old date and 六曜 remain. A focus test should show "リストに追加" as default in the memo combo, no default in the free memo, and Return there not adding a schedule. An accessibility test should check the button names and the caption labels.